A method call to a long path that isn't one of ours takes far too long to answer. sd-bus's fallback lookup tries every prefix of the path, so the cost grows with the square of the path's length, and a path with thousands of components can stall the accessibility bridge. Such calls should get UnknownObject right away. Every call we actually serve, Peer calls, and the cache object should be answered exactly as they are today.

Today the handler is attached only as a fallback under kAccessiblePrefix, both in the connection's Open and in the fuzz harness. An unknown path still goes through sd-bus's prefix walk before anything says no, and that walk is quadratic in the path length. I'll give ObjectHandler a filter that sees each message first. It rejects paths that IsServedPath doesn't recognise with UnknownObject. It leaves broadcasts without a destination alone, because sd-bus doesn't answer those. It also leaves org.freedesktop.DBus.Peer alone, since sd-bus answers Peer on any path without a lookup. One Attach method installs the filter and the fallback together, so the two call sites can't drift apart, and SdBusApi needs sd_bus_add_filter and sd_bus_message_get_destination.

In the fuzz harness, calls currently go out with a null destination. That makes them broadcasts, which the filter would now skip, so the fuzzer would never reach the new code. Each call should be addressed to identity.uniqueName, the way a real bus delivers it. The test should cover a 20000-component path, paths under the prefix with a bad tail, Peer Ping, Introspect on the folder above the objects, real nodes, and the cache.